Looking up a key in a section view costs more than it should. Every look-up of a key that is present, and every step of iterating over repeated values of a key, walks the whole run of leading pairs and checks each one's key bit, even when only one or two pairs could possibly match. Nodes do about forty look-ups each, so this adds up. I want First and Each to touch only the candidate pairs for a key. The results, including file order for repeated keys and correct handling of sections longer than the marked prefix, must stay the same.

Right now ViewSection records one bit per key, computed from the key's length and first letter, in a 64-bit Keys mask. It also records that bit for each of the first kMarked (48) pairs in Bits. Next(Key, Bit, From) first rejects absent bits through the mask. It then scans indices From up to min(Count, kMarked), comparing Bits[i] before the string. After that it compares every remaining pair's key directly. Each calls Next again from the index after the last hit, so each step rescans the marked prefix from that point. The byte compare is cheap, but it is still linear in the prefix for every look-up and every step.

What I want is for a look-up to visit only pairs whose bit matches. Within the marked prefix, the pairs that share a bit can be linked in file order. A table indexed by the 64 possible bits holds the first such pair. A per-pair array holds the next pair with the same bit. Both fit in uint8_t because kMarked is 48, so 0xff works as the end sentinel. A look-up checks the mask, walks the chain for that bit and compares strings only at those nodes. If nothing matches, it falls back to a linear scan from kMarked to Count. I considered keeping Bits and skipping ahead with it. That would still be linear, and a chain costs 64 more bytes, so the chain is the better trade.

Construction fills the head table with the sentinel through memset. It keeps a local table of the last index seen per bit so it can append in one pass. That local table is left uninitialised. This is fine because an entry is read only after the head for that bit has been set, which means the same iteration or an earlier one has already written it. Every marked pair starts with its next link at the sentinel. Pairs past kMarked still set their bit in Keys but are not chained.

Iteration has to keep file order across the boundary. The new After helper takes the index of the current hit. If that index is inside the prefix, it resumes the chain from that pair's successor, and Find falls through to the unchained scan at kMarked once the chain ends. If the index is past the prefix, it scans on from the next index. Since every chained index is below every unchained one, the order stays the same as today. When Count is under kMarked, the fallback scan starts at kMarked, which is at or above Count, so its loop never runs and it returns null. The mask check moves out of the helper into First and Each. An absent bit means no pair of any index has that bit, so the early return is still exact.

The public signatures of First and Each do not change, so callers should not need edits. Other code that uses ViewSection or relies on its size probably deserves a quick look anyway, since the struct grows. I also need to rewrite the comment on KeyBit so it describes chaining instead of per-pair bits.

A test should cover repeated keys and check that Each yields them in file order. It should use keys whose bits collide but whose strings differ, and a present key whose bit is set only by a different key. It needs a section longer than 48 pairs with one key repeated on both sides of the boundary, a key that appears only after the boundary, an absent key, and the empty key.